The test vectors record a drop only by its reason, so they cannot catch a decoder that reports the wrong message id or byte count when it discards a message. Drop events should carry and check the id and length. The "stale" case should be strong enough to show these values.

Today the events helper writes a drop as just its reason, taken from ferry_drop_name. A delivered message carries its hex payload and id, but a drop event loses ev.id and ev.length. The vector test in the other file then only compares got.drops against the reason string. A regression that sets the wrong id or length on a drop would pass unnoticed. I'll emit "id" and "length" next to "drop". The test has to assert them against the collected dropIds and dropLengths by the same index d, before d advances. So whatever gathers the events probably needs to record those two fields as well, and I still need to check that.

The old "stale" case had one fragment for id 1 and then id 2, so whatever stale drop it yields says little about length. I'll give id 1 two fragments, "ab" then "cde" at index 1, before a complete id 2 "xy". A correct decoder then probably drops id 1 with a length covering the buffered bytes, and delivers id 2. The vectors need regenerating so they pin the exact id and length.